The release-notes page should be checked against the very bytes of the server list that was just fetched and verified, and the page shown should be the page fetched. Notes fetched while another run holds the program folder must not disturb its files, and a refused page must leave earlier kept copies intact.

Today the check goes through CRevisionTrust::accept. It takes the connected client, the program folder and a RelInfoList read from the RelInfoRemote.rel already downloaded into that folder. On refusal it removes the two downloaded files. So the notes path writes the server's list into the folder before the list is trusted. The page probably lands there as LatestUpdate.html before it is shown. CRevisionTrust is being reduced to a decision on bytes: the list, its signature, the accepted sequence, the key and a clock. Fetching moves behind revisionfetch.h, and the list is read from a string_view through readRemoteRelInfo.

This comment on ReleaseNotesResult has to follow. It should point to revisionfetch.h and say the page matches its line in those same bytes. It should say the shown page is the fetched one, with only a copy kept, that writes happen under the folder's lock, and that a refusal keeps the earlier files. The hostile "notes while locked" row with keptFrom -1 should pin that down.